Optimised builds with GCC 12 at -O3 stop with a false -Wrestrict warning. GCC reports an overlap in std::string's insert where the code concatenates strings, and there is no real overlap. The release build and the tests should build cleanly again, without weakening warnings anywhere else.

In the test RestoreInAFallbackKeepsTheFileOnDisk, the expectation on list_auto_backups builds a needle by concatenating a quote, the string form of p.dir() / "backup", and "/auto-". GCC 12 at -O3 flags this concatenation with -Wrestrict, claiming the source and destination of std::string's insert overlap. They cannot overlap. This is GCC's bug 105651. The same pattern, a temporary string built with operator+ and then appended or inserted, comes up in several other places: clock cells, temp-file patterns, storage info, test snapshots and helpers.

Rewriting each expression to dodge the optimiser would be fragile and would obscure clear code. Turning -Wrestrict off project-wide would also hide real overlaps. So I wrap only the offending statement in a push/ignored/pop of "-Wrestrict", with a comment naming the bug, and I wrap nothing more. Where GCC attributes the warning to the end of a function, as it does for add_pattern, the pragma has to enclose the whole function. Other compilers probably ignore these GCC pragmas, but that is worth a quick check. The test itself should still assert that the listed path contains the data folder's backup/auto- prefix. Nothing about its behaviour changes.